Each vexlo-recover subcommand parses its own words with a small hand-written parser. There is no per-subcommand help, so `vexlo-recover image --help` is an unknown option. Every command converts numbers itself, and adding an option means editing a table and the code that reads it. I want every subcommand to answer -h/--help with its own usage and options, and to reject bad input with the same usage-error status as today. Adding an option should take one declaration. A run stopped by SIGTERM should also exit with the shell's conventional status for termination, not the Ctrl-C status.

Today a command hands the words after its name to ParseArguments along with a table of CommandOption entries. It gets back a ParsedArguments: a list of positionals and a map from option name to string, where a flag maps to "". The parser handles "--", "--name=value" and "--name value". It rejects unknown options, repeated options, missing values and a value on a flag. Everything else is left to the caller. The image command counts its positionals, checks for SOURCE and TARGET, and converts --retries and --timeout with its own from_chars helper. Recover checks that --to is present and not empty. Help text lives nowhere near the options, so nothing describes a subcommand's options.

Extending this parser with help generation, typed values and required positionals would mean building a small argument library by hand. Instead I bind each command's options to CLI11. Each subcommand gets a CLI::App with its help flag set in one place. A command becomes a struct of settings: ImageWords, RecoverWords, and the shared scan request words. A declare function binds options and positionals straight into those fields. AddCommand owns the settings through a shared_ptr. CLI11 writes into them during parsing, so they must outlive the parse and stay alive until main calls `run`. The `run` closure holds that pointer. The header only forward-declares CLI::App and CLI::Option, so commands that include it do not pull in all of CLI11. It does need cstdint now, for SizeText's uint64_t, in place of the map, span and vector includes it drops. AddFlag wraps add_flag with disable_flag_override, which keeps the old rule that "--json=yes" is refused.

The behaviour users rely on must hold. "--" should still end options, and unknown options and missing values should still produce kExitUsage. The old parser refused a repeated option, and I need to check what CLI11 does for repeated scalar options by default. Number options such as --retries are uint32_t. I have to make sure negative, fractional and too-large values are rejected rather than wrapped. --to must be declared required, and whether an empty value is still refused needs a look. The missing-positional messages change wording, which is acceptable.

Every command moves from a Run*Command(words) entry point to an Add*Command(parent) that returns a Command, and main has to build the app and dispatch to it. The scan options shared by scan and recover need the same declarative treatment. DeviceRefusedAdvice leaves this shared header, so its callers need its new home checked. Cancellation now goes through a status that distinguishes SIGTERM, hence kExitTerminated next to kExitCancelled.

Tests should pin down several cases. `image --help` and the other subcommands' help exit successfully. An unknown option, and "--fresh=yes", give status 2. "--timeout=5" and "--timeout 5" both parse. "--retries -1" and an overflowing count are rejected. A word after "--" that starts with "-" is taken as a positional. recover without --to is a usage error. A SIGTERM during a copy ends with 143 while Ctrl-C still ends with 130.